Crafted SVG documents can make the renderer spin for a very long time, exhaust memory or crash. Examples include a ten-thousand-stop gradient, use/pattern/clip-path reference cycles, three hundred nested svg viewports, a sub-pixel pattern tile, a dash list with a hundred thousand near-zero entries, a 1e38 shape, and markers whose content carries markers. Each such document should either draw or fail with a readable error, within a fixed time and memory budget. One huge text element also must not stop the rest of the document from being drawn. Without this, one hostile file can take down the host.

The large-document tests already run a render in a child process through runBounded. They check that it finishes, exits with code 0 and stays under a memory ceiling. That covers sheer size, such as two hundred thousand siblings. Nothing yet covers documents that are small on disk but expensive to draw. I want one test that walks a list of such documents through the same harness. A second test should check that an oversized text element fails on its own and does not take the whole drawing with it.

The cases come from the paths I expect to blow up. A gradient with 10000 stops tests stop handling. Mutual use references (a into b, b into a) and a use that references itself test the use expansion. Two patterns that fill each other, one also linked by href, test pattern recursion. A 0.0001 pattern tile on a 200-unit rect would mean an enormous tile count if repeated naively. Clip paths that clip each other and clip themselves test clip recursion. 300 nested svg elements with overflow visible each scale by two, so the total scale becomes astronomically large. A dash array of 100,001 entries of 0.000001 sums to a period of about a tenth, so a naive dasher along a diagonal of about 283 units emits millions of dashes. A 1e38 rect with a 0.0001 dash is there, plus a 1e300 circle with a 1e30 stroke width. Eight markers form a ring where each marker's hundred-vertex path carries marker-mid pointing at the next one, which multiplies vertices without bound. Finally there is a style sheet with a long descendant chain and many universal selectors, which stresses selector matching.

The pass condition is deliberately loose. Each render may either succeed or throw an rt::Thrown, but a throw only counts if its value has a non-empty string form. That way "failing clearly" means a message and not silence. runBounded gets testsupport::timeBudget of 30 seconds and memoryBudget of 1L << 19 kilobytes, which is 512 MB. Going through those helpers rather than raw numbers probably lets slower or instrumented builds scale the budgets. Each assertion prints the first 120 characters of the case so a failure names its document. The finish check is an ASSERT, because exit code and memory mean nothing for a run that did not end.

This test will only pass if the renderer is also hardened. The walk needs a cap on markers drawn per walk, reset at the start of walkRoot, so the marker ring stops. The dasher needs a way to treat dashes too fine to show as a solid stroke, faded by the share of the period they cover, so the million-dash case stays cheap. I still need to look at how use, pattern and clip-path cycles are detected today. The nested viewport scale and the degenerate pattern tile need checking too. Some of those may already be guarded, and others may need a depth or size limit.

For the text case, a font size of 1e9 cannot be turned into any bitmap. I want that text dropped while everything after it still draws. The document also has a 100000-size text and a 10 by 10 rect. Reading getPixel32(5, 5) masked to 0xFFFFFF and expecting 0 pins down that the default black fill of the rect was drawn. If the text failure aborted the walk, that pixel would be white. This one runs in process because it is expected to succeed outright.

I am not putting timings or exact outputs into the cases. Whether a given hostile document draws or throws is left to the renderer. The test only fixes the contract: it ends, stays in budget, and any failure comes with a message.